When the ERP rewrites a CDX index in place while we hold it mapped, we keep reading with the tag roots we loaded at open time. This can give stale or wrong lookups. Each query should see the index as it is when the query starts, and a damaged or truncated index should give an error, not a crash.

Today CdxIndex::open reads each tag's header once and keeps the root and key length in tags_. Nothing looks at them again. The ERP rewrites those headers in place, so a long-lived connection can walk from a root page that is no longer the root. I want two cheap checks that a caller can run when a statement begins. The first is a single stat, comparing FileStamp::of(path_) with the mapping's stamp. That tells the caller it has to remap. The second rereads every tag header from the current mapping. I prefer that to reopening the whole index, because a root that moved in place needs no new mapping.

For each tag I read 16 bytes at headerOffset, take the root from le32 of offset 0, and the key length from le16 at offset 12. If the read fails, the file has shrunk, and I throw a DbfError naming the file. If the key length has changed, the tag is no longer what we checked, so I call damaged(). The function returns whether any root moved, so the caller can renew its view and recheck tags.

Tests should cover: a root changed in place gives true, and the new root is used; an unchanged file gives false; a truncated file throws; a changed key length is reported as damaged.